The Device Setup page builds its own DeviceSetupModel from the Session. It also takes the main window's WM_USER messages and passes them on to that model. The page should only be a view over a model that someone else owns and feeds, so the model can be driven and tested on its own.

Right now the DeviceSetupPage constructor takes a Session and creates a DeviceSetupModel as its child. The page's handleMessage receives the main window's WM_USER+5, +9 and +15 messages and does nothing but hand each one to the model. That is why the header includes PageMessages.h. The model is now becoming a ReplyHandler that takes its replies directly, so the forwarding method has no reason to stay. I'll change the constructor to take a DeviceSetupModel reference and keep a pointer to it. It must not become the parent, since the page no longer owns it. The model() accessor stays. The DataRecord and BatchSetup pages get the same treatment.

Whatever creates the page now has to create the model first, probably with the session as its owner. The model must outlive the page, or at least no page code may run after the model is destroyed. Every caller of handleMessage on this page has to go, and the include of PageMessages.h can be dropped. A test should build the page over a model it owns. It should then drive a reply or a Clear through the model and check that the widgets refresh from the changed signal.